The error-cell tests for the spreadsheet editions repeat each edition's example workbook path in every row of their case table, for example "assign1/data/ASSIGN0.txt", relative to src/spreadsheet. The manifest of programs already records which example workbook each program has. The two lists can drift apart, so if an example moves or is renamed, the tests may quietly read a stale file or fail for an unrelated reason. I want these tests to find each program's example workbook through the manifest, so that the case table only names the program, the cell and the error text.

Today every row of kCases carries an `example` field: a path such as "intprog1/data/INTPROG0.txt", relative to src/spreadsheet. ExampleWith reads that file from ORC_TEST_DATA_DIR joined with "../../src/spreadsheet", writes the given value over the chosen cell as one more description line, and parses the result. Every case for the same program repeats the same path, and the paths also appear elsewhere in the project. Nothing ties them to the manifest, which already lists each program's examples. The calc editions test and the launch table test are moving their hard-coded lists onto the manifest at the same time, so this file is one more copy of the same facts.

The fix is to remove the `example` field and, in ExampleWith, look the program up with core::manifest::FindProgram(c.program). I walk its `examples` and take the first one whose kind is ExampleKind::kWorkbook, using its `description`. The manifest describes paths relative to the source tree rather than to src/spreadsheet, so the read path becomes ORC_TEST_DATA_DIR joined with "../.." and then the description. That matches the SourcePath helper the calc editions test now uses. I also need to include "core/program_manifest.h".

I could have kept a small per-program table inside the file, which would leave one path per program. That is still a second source of truth, though, and the point is to have one. I could also have matched the example by the page's screen through its goldens, as the calc editions test does. These cases only need the workbook data itself, not a particular page, so the first workbook example is enough.

Edge cases: a program might not be in the manifest, or might list no example of workbook kind. In either case I report it with EXPECT_FALSE(example.empty()) and a message naming the program, then return an empty vector so the case fails visibly instead of parsing an empty description. The loop keeps only the first workbook example, because of the `example.empty()` guard. That guard matters if a program ever lists more than one workbook example: the choice stays the first in manifest order, not the last. `example` is a string_view into the manifest's own storage. That should be fine if the manifest data lives for the whole program, which I expect but should confirm in program_manifest.h.

Nothing else in this file changes. The cells, the error texts, the comments on INTPROG1's C2 and NETPLAN1's B5, and the parse-and-check step after the read all stay the same. The ORC_TEST_DATA_DIR-relative layout has to keep resolving "../.." to the source root. The old path went through "../../src/spreadsheet", so that holds as long as the manifest descriptions start with "src/spreadsheet/…", which I should verify against the manifest rows for these nine programs.

As for testing, the existing cases are the test. Each should still load the same example it did before and see the error value rejected at the named cell. The new expectation pins down that every program in kCases has a workbook example in the manifest, so dropping or renaming one breaks here with a clear message rather than through a missing file.